Every settings page checks its print templates against the form fields in its own constructor, each with a hand-written loop, and each page renders those same templates again in its own way. A page that forgets the check can ship a template that names a field that does not exist. Template checking should happen the same way for every page, in one place, so that a bad field name always fails when the page is built.

Right now TSturmForm's constructor walks ExtendedPrint and NormalPrint, passing each line to Form.checkTemplate. PrintLines then picks one of the two tables based on extended() and renders each line. Other pages such as TRingForm, TKesselForm and TGiessForm repeat the same loops over their own tables. I want each page to report all of its template lines through a single virtual, PrintTemplates. SettingsPage::InitPage would then check every one of those lines after the fields are registered. The base would also get a default PrintLines that renders them, plus a small TemplateLines helper that turns the char tables into a QStringList.

Sturm cannot use the default PrintLines. Only one of its two tables is printed, depending on the mode, so it keeps its own override that renders just the selected set through TemplateLines. Its PrintTemplates, however, returns both tables so that both are checked. The check has to run in InitPage after Form knows every field. For Sturm that is probably after the NormalLabels fields are created. A test should confirm that a template with a misspelt field fails when the page is built, and that the extended and normal modes each print only their own lines.